When a dark frame fails part-way through on a PVCam camera, the camera is left in its dark state. This happens when its set-up is refused, when the image pointer is invalid, or when the exposure start is given up after retries. The shutter stays in the closed mode and the camera stays configured for the dark's exposure, so every later image comes out dark. This lasts until something else resets it. However a dark ends, the shutter should open for exposures again and the camera should be set back up for the record's own exposure time.

Today Dark closes the shutter and calls SetupSingle with the dark time. If the set-up fails, if the buffer pointer is null, or if Retry gives up on pl_exp_start_seq, it prints its message and returns 1 at once. Only the path that reaches Wait, including the case where Wait fails and pl_exp_abort is tried, goes on to pl_shtr_set_open_mode(h, 1) and SetupSingle(camera, r.exposure). So the early returns skip the restore. The next ordinary exposure runs with the shutter still held shut and with the dark's exposure programmed.

I want the restore written once, as a local lambda that captures h, camera, r and result by reference. Every exit calls it, including the early returns that currently skip the restore. The lambda still sets result to 1 when the shutter mode or the set-up fails. On the early paths the function returns 1 anyway, so that has no effect there. I considered a scope guard object, but that would hide when the restore runs relative to the return value. It is also awkward because the restore has to write into result before it is returned. Calling the lambda explicitly keeps the order obvious. The restore is still worth attempting after the set-up itself failed. Reopening the shutter matters on its own, and a second SetupSingle can succeed.

A test should make each early failure happen. One case makes the first pl_exp_setup_seq fail. Another makes pl_exp_start_seq fail on every call so Retry gives up. Each case checks that QVCamDark returns 1. It then checks that the last two library calls are pl_shtr_set_open_mode 0 1 followed by a set-up whose last field is the record's 500, matching the 1-second exposure set earlier. Stderr is captured so the retry messages don't clutter the output.